The export jobs take the output format as a bare integer. The numbering is inconsistent: some callers use the format box order, where 0 is JPEG and 4 is TIFF, and others use the save dialog's file-type order, which starts at 1. Calls such as `ExportPage(..., 4, 100)` do not say which format they mean, and an off-by-one mistake still compiles. The jobs should receive a named format. Each control, and the command line, should convert its own numbering to that format where the input enters.

Today `ExportAllPages` and `ExportPage` receive an `int` and treat it as an index into the output format table. The command line's `formatIndexOf` returns a box index or -1. The tests pass literals such as 1 for BMP, 4 in one `ExportPage` call that writes `page.png`, and 5 in another. Under box numbering, 5 is past the table, so the meaning of the number depends on an implicit choice of numbering. I am adding an `ExportFormat` enum that follows the table's order. Alongside it come `formatRow` and two fallible mappings: `exportFormatOfBox` for 0–4 and `exportFormatOfFilter` for 1–5. This puts the offset between the box and the filter in one place, instead of making callers adjust by one. Returning `std::optional` makes bad input (-1, 5, filter 0) impossible to ignore. A plain cast would let those values through quietly.

The command line gets a `formatNamed` that returns an optional instead of -1, keeping "jpg" and "tif" as aliases. The job argument structs change type. Every test helper and call site moves to the enum: the disk-fault tests here use Bmp, Tiff and Png, matching each call's intent. The other job call sites and the UI controls still need a look. A table test should check that each box index and its filter index (box plus one) map to the same format and MIME type, that values out of range give nothing, and that the TIFF extension is ".TIF".